On a machine with several network interfaces, korven-cli sends each broadcast once, wherever the routing table sends it. Terminals on other segments can be missed. Users want to choose which interfaces discover, update and mode broadcast on, and to see which interfaces qualify.

Today discover, update and mode send their broadcasts without choosing an interface, so the routing table decides where a frame goes. On a host with more than one interface that means terminals on the other segments can miss it. The interface list from ipv4Interfaces already records up, loopback and the broadcast address, so I can build a broadcastInterfaces helper on it. With no names given, it takes every up, non-loopback interface that has a broadcast address, once per name, because an interface with two addresses should still send each frame only once. With names given, it reports the first problem: the interface is missing, it is down, or it cannot broadcast. I'll also record each interface's index, which the send path will probably need.

The user-facing pieces are an --interface NAME,... option on discover, update and mode, checked while the options are read, and an interfaces command that prints name, address and broadcast address. That command must not fall under the target check. I'll limit that check to Update and Mode instead of exempting Discover alone. If nothing qualifies, the command should say that a broadcast goes out once, by routing. Tests should cover deduplication by name, each rejection message, and loopback being excluded.